When the daemon is asked to stop while a pass is reading a large flow file, the pass keeps reading until the end of the file, so shutdown waits on it. A stopping daemon should end the pass's reading early, and whatever was already read should still count.

Today `Pass::run` loops with a bare `for (;;)` and leaves only when `flow::next_packet` returns `kEnd` or `kBadLength`, or on the other exits inside the loop. Nothing in it consults the daemon's running state, so a shutdown has to wait for the whole file. I want the loop to look at `platform::is_running()` and break out when it turns false. The position that `run` returns then lands short of the end, and the counters and merge that follow the loop still see what was read. Checking on every entry would put an atomic load in the hot path. So I count entries and check only every fixed number of them, 256. That keeps the cost negligible and the delay short.

The test clears `platform::state().running` before calling `run` and restores it right after, so other tests are unaffected. Because the first check happens only on the 256th iteration, after 255 entries have been read, a file of 2000 flows should still yield some flows before the break. That lets me pin down three things. The returned offset is below `file.size()`. The flow count is above zero. It is also below the expected total.